The C interface to the water library offers only state calculations, so C callers cannot reach the chemistry properties the C++ side provides: the static dielectric constant, the refractive index, the ionization constant pK and Henry's constants for dissolved gases. Those functions should be available from C, each returning a status code. Looking up the text for the newer status codes should also work instead of giving "unknown status".

The C bridge today wraps only the state functions such as kviapws97_px and kviapws97_Trho. A single put helper copies a water::result into a kviapws97_state and returns the status as an int. kviapws97_error_text bounds the code at status::not_converged. The status enum now goes on past that with the chemistry range errors and two_phase_state, so the current bound would answer "unknown status" for every one of them. I will bound against water::last_status so that later additions to the enum are covered as well.

For dielectric_constant, refractive_index and ionization_pK I plan a second put overload taking a water::quantity. It writes the value to a double out-pointer and returns the status, which keeps each wrapper to one line. henry returns two numbers, kH and KD, so it gets two out-pointers and fills them by hand. The gas is passed as an int and cast to water::gas. An out-of-range integer should be reported as unknown_gas, but that depends on how water::henry handles it, so I need to check. The exported declarations in the C header also have to be added. Tests should cover the error text for the highest status, every chemistry wrapper inside and outside its range, and an invalid gas index.